Tests that act at the steps of a password-file change, such as killing the process or swapping a file, set a process-wide hook and have to clear it by hand afterwards. Each change should carry its own hook instead, so a hook watches only the change it was given. It should also reach the in-place step on every rewrite, not only the first.

Today the step hook is one static std::function in the sys code. setChangeStepHook fills it, and reachChangeStep calls it from anywhere. KilledChangeTest has to reset it in TearDown, and any hook that is set leaks into every change that runs until it is cleared. WrittenFile::rewrite only reaches InPlaceUnfinished when `firstTime` is set. That flag is how the rollback rewrite of the original avoids firing the hook a second time. I want to remove the global. A ChangeStepHook alias will travel with the change: PasswordFileChange::stepHook, then writeInPlace, then rewrite. The rollback call passes nothing, so its default empty hook replaces the flag. reachChangeStep will take the hook explicitly.

This file is the fake platform used by the tests. Form1 fills change.stepHook from the platform, so the fake gets a public `stepHook` member and overrides changeStepHook() to return it. The base Platform returns an empty hook by default, so the real platform fires nothing. The killed-change test sets platform.stepHook in the forked child and no longer needs TearDown. I still need to check that every other reachChangeStep call receives the change's hook. The tests should confirm that a kill at each step, including InPlaceUnfinished, still happens exactly once.